Pressing F5 in the window only shows a status message saying saving a state file isn't possible yet. Users want F5 to save the present state into a new time-stamped file in the current folder and to see where it went, or why it failed. Command-line tools also need a uniform way to print state-file warnings and errors.

Today the SaveStateFile action only sets a placeholder status message, even though SaveNewStateFile already exists. That function treats an empty folder as ".", so the path it reports comes out as "./qpx-state-....toml". I want an empty folder to mean the current directory with no prefix at all, giving a plain file name. I'll adjust the stem and the header comment to say that. The form gets a SaveState helper that calls SaveNewStateFile with "" and reports either "State saved to <path>" or "State not saved: <error>". SetStatusMessage should refresh the status bar itself, so the message appears right away.

For tools I'm declaring ReportStateFileResult, which needs <ostream> in the header. It prints each warning after "program: ". It splits a multi-line error so every line gets that prefix, and a trailing newline produces no empty line. It returns result.ok. Tests should pin down that splitting, that warnings print even on success, and the bare file name when the folder is empty, including the "-2" suffix case.